The viewer's command module still carries a staging mechanism: a list of commands that are registered and shown but forced inactive and never performed. That list is now empty, because every command has its action, so the mechanism only adds dead checks and tests that loop over nothing. It should go, so that each command is active exactly as its table row says. Separately, the row type's "spec" name reads oddly next to "table". It should be named as a row of the table, and the test comments should stop calling their oracle a copy of a design.

Today the header declares stagedViewerCommands and isStagedViewerCommand. The staged list is defined empty, with a comment saying none remain. Even so, fillViewerCommandInfo still ANDs tableSaysActive with the staging check, and performViewerCommand returns false early for staged ids. The tests add the staged ids to their lists, assert that they are inactive, and check toolbar buttons for them, all over an empty list. With the list empty, removing all of this changes no behaviour. I prefer that to keeping an empty hook "for later". If a command ever ships without an action again, the table's activeWhen condition can hold it inactive instead of a second list.

I am also renaming ViewerCommandSpec to ViewerCommandRow, along with the local variables and the parameters of tableSaysActive and tableSaysTicked. The header comment on fillViewerCommandInfo drops the mention of staged commands. Every user has to follow: the table definition, findViewerCommand, the test helper specOf (which becomes tableRowOf), and the MainCommands tests. In CommandsNotBuiltAreNotPerformed, the three fixed ids should still fail to perform, and 4105 and 8964 should stay active. The viewer-commands test should now expect info's active flag to equal the oracle's activeWhen alone. Other code may still name the old type or the staging functions, so a project-wide search is needed before building.